The condition list in the main window keeps its own copy of each condition, so check marks have to be copied back into the conditions before every run. I want the list to show the stored conditions directly, so a run, a double-click or Return always acts on what is on screen, with no copying step.

Today ListView1 behaves as a QTreeWidget. Double-click comes from QTreeWidget::itemDoubleClicked. The timer reads selectedItems() and turns the single selected item into a row with indexOfTopLevelItem. StartRun has to call SyncCheckMarks before building the TRunRequest, because the ticked state lives in the widget's items and not in the conditions. That second copy of state is the real problem: any path that forgets to sync runs with stale check marks.

I'll make ListView1 a QTreeView over a model, so ticking a box writes straight into the data that RunRequest reads. Then the SyncCheckMarks call in StartRun can go. Double-click switches to QTreeView::doubleClicked. RunSelected still reads the current selection, so it should need no change. The timer's selection check moves to a row lookup that returns a negative value when there is no single selection, and I still need to confirm it matches the old rule of exactly one selected item. The tests need updating: they should look the list up as a QTreeView, set the current row through a small helper, and check that Return runs the selected condition. A test that ticks a box and then runs, with no sync step in between, would pin the main point.